A batch run rewrites files in place, and once it finishes there is no way back. If a recipe turns out to be wrong, the user has to restore every file from their own backups. Before committing to a run, they also cannot see what it would actually change in each file; a dry run only lists file names. The command line should keep the prior content of the files a real run replaces, say how to undo that run, let users list and undo past runs, and offer a preview of the actual edits. Users must also be able to turn the journal off.

Today `run` builds a `RunRequest` and fills `case_sensitive` either from the option or from `read_sys_settings(IniFile(sys_ini_path()))`. The settings are read only when the option is missing. After the run, a dry run prints the names in `res.changed`, and then a `switch` on `res.status` returns the exit code directly from each case. Nothing records what a file held before it was written. The request also has no way to hand back the new content for a preview.

The journal limits come from the same system settings, which means I need `journal_runs` and `journal_mb` on every run, not only when case sensitivity is left to the settings. So I read `SysSettings` once into a local and take `case_sensitive` from the option or from that. The journal exists only when the run actually writes: not under `o.dry_run`, not under `o.no_journal`, and only when `settings.journal_runs > 0`, so a zero setting switches it off. I keep it in a `std::optional<RunJournal>` in `run`, so it lives past `driver.run`, and pass `&*journal` through `req.journal`. The driver and its processors probably call into it from worker threads. The journal guards `id()` and `files()` with a mutex, so reading them afterwards is fine. It takes the journal directory, the recipe text and `journal_limits(settings)`.

The undo hint has to come after the status message. A stopped or failed run still replaced some files, and that is when the user most needs the id. So I turn the `switch` into a lambda that yields the exit code, then print the hint, then return that code. The exit codes and messages stay exactly as they are. The hint appears only when the journal has an id, which it probably gets only once a file is really replaced (the run directory is made lazily in `open_run`), and not under `o.quiet`. It reports the id and the kept-file count, with the plural handled for one file.

For the preview, `req.keep_output` follows `o.diff`, and the processor keeps the new bytes for changed files. When `o.diff` is set I call `print_diffs` instead of listing names. `--diff` can go with a dry run, and that is the main use. The two new commands, listing runs and undoing one, do not touch a recipe, so in `run_cli` they return early right after the version check. They go through `list_runs(stdout)` and `undo(*o.undo, stdout, stderr)`, which live in their own CLI unit. Options parsing needs the new fields, and the settings reader needs the journal keys; both still need checking.

Tests should pin down several things. A dry run creates no journal directory. `--no-journal`, or a zero `journal_runs`, leaves none either. A run that replaces files prints the undo line with the right count on stderr, and prints nothing with `--quiet` or when no file changed. Exit codes for stopped and failed runs are unchanged. `--diff` prints diffs instead of the plain name list. Undo by id restores a file and leaves alone one edited since the run; the driver-level tests already cover that part.